The generated-music collision test still skips 22 seeds of its slice. For those seeds the line breaker packed notes so tightly that neighbouring heads touched, or offset beams ran through their heads. The layout now keeps these apart, so every seed in the range should be checked again. Otherwise regressions in exactly those hard cases would go unnoticed.

Today GeneratedMusicKeepsItsMarksApart walks every seed from Seeds() but skips any seed listed in SeedsLeftOut. That is a fixed set of 22 numbers, and the comment above it says why they are there: heads set too tight to touch, or beams drawn with an offset that still cross their heads. Under MELVARIN_SWEEP_EVERY_SCORE the test already uses an empty set and sweeps everything. So the skip only affects the ordinary build, where it binds leftOut to SeedsLeftOut. Since the layout fixes are meant to cover those cases, the exclusion has no purpose left, and keeping it would hide any relapse.

I want to delete SeedsLeftOut, the leftOut declaration in both preprocessor branches, and the continue in the loop. After that, std::set is no longer used in this file, so the set include can go. The #ifdef block then holds only the environment-variable override of features. I'd rather drop the list entirely than trim it bit by bit, because a half-empty skip list invites new entries. The test itself is now the specification: every seed in the slice, including 7, 9, 11 and the rest, must pass CheckPiece with no collisions. If any still fails, the fix is in the layout, not in bringing the skip back.